Messages written as one line on standard error are formatted in a buffer limited to formatmsg's size. When an argument such as a long trace file name runs past that size, the line comes out incomplete and may lose its identifier. One-line messages, both warnings and the trace-file notices, should carry their identifier and the whole name at issuemsg's larger size.

Today warning_line calls formatmsg, which looks up the text and composes into a FORMATMSG_SIZE buffer. It then replaces the blank after an "EQK" identifier with the W letter and prints the line. start_trace does the same work by hand for QZB_TRACE_UNOPENED and QZB_TRACE_NO_FOLDER: formatmsg into a local buffer, then fprintf and fflush, with no severity letter. A path of several hundred bytes does not fit formatmsg's buffer, so these lines lose part of their text and, by the header's own account, risk losing the identifier. I do not want to enlarge formatmsg, because its callers and its contract depend on FORMATMSG_SIZE. Instead I will move its body into a local helper that takes the size as a parameter. formatmsg will call it with FORMATMSG_SIZE, and a new message_line will call it with ISSUEMSG_SIZE. The lookup then has to be bounded by the size passed in rather than by sizeof text, so the text buffer becomes ISSUEMSG_SIZE.

message_line takes flags. It sets the severity letter only when MSG_WARNING is given, and it now passes the flags to severity_letter. With flags 0 the blank after the identifier stays. warning_line becomes an inline wrapper that passes MSG_WARNING, so existing callers do not change. start_trace switches to message_line with 0. I still need to check for other spots that pair formatmsg with a manual fprintf. A test should send a name of about 400 bytes through warning_line and expect the full "EQK91000021W" line. It should also call message_line with 0 and expect the identifier followed by two spaces.